The curve header and the scales header each carry tables of UI label and help keys: the curve-type and interpolation labels, the modifier-type picker rows, the snapping-mode labels and the scale picker items. That mixes localisation concerns into engine and model code. What the pickers call these types should live with the UI rules code, so curve evaluation and scale snapping stay free of UI text.

Today the curve header declares CurveTypeRow, CurveTypeTable and CurveInterpolationLabelKeys, and its source defines them under a "Tables" section. The scales header declares ModifierTypeTable, FindModifierTypeRow, ScaleSnappingModeLabelKeys and GetScaleTypeItems, and it includes filtered_popup_item.h only for that last one. None of this is used by evaluation or snapping. It exists for pickers and help text, so I am moving all of it into a single UI-rules header next to curve_preview.h. I am not splitting it per subsystem, though the snapping-mode picker needs only one of these tables.

The curve header keeps its array, cstdint and vector includes. Its comment and the source's section header need rewording so they describe what stays. Snapping-mode labels become rows of a table, ScaleSnappingModeTable[i].labelKey, like the others, so any call site that indexes the old key array has to change. Every file that uses these tables needs the new include, and I still need to check how far those uses reach. A test should confirm that each table is still indexed by its enum, with CurveTypeTable[i].type equal to i, and that the keys are unchanged.